When the Gaskel window opens while the hold parameter sits between two modes (for example 0.3), the selector shows Infinity. It then also writes 0.5 back to the parameter and notifies the host, so just opening the editor counts as an automation change. Clicking the help button while the selector is at On rewrites On, and that restarts a held peak. Only a control the user actually moves should reach the host. Opening the window or clicking an unrelated button must leave the parameter and the held peak alone.

Today the Gaskel editor pushes the selector's position back to the processor. On open, a hold value of 0.3 shows Infinity (selector value 1.0), and after a pump the parameter reads 0.5 and the host's listener has a (0, 0.5) change. The same path runs on other changes. A help button click with the selector at On writes On again, which resets hold and holdMax to the current level. The cause is that the editor resends every control's value on any change message, not only the one that moved. Brolt shows the same habit with its LR/MS parameter, and Ondrel shows the same open-time write.

I don't want to snap the stored value to the displayed mode. The selector can simply display the mode the value already selects, and a write can happen only when the user moves the selector. Otherwise a host sees spurious automation, and a restored session's value gets rewritten just by opening the window. I also want to avoid a special case for "value equals current mode" that would still write on equal values.

The Gaskel tests should pin two things. After opening with 0.3, the parameter stays 0.3 and host.changes is empty. After the help click, processor->hold equals the peak captured beforehand. The double-click return to Off still has to reach the host, because that is a user move. The matching Ondrel and Brolt tests and a shared window-behaviour suite cover the other products.